Exporting AVI is slower than it should be. For every frame the image is converted into a full-frame DIB buffer and then written out from that buffer, so at 1080p about 6 MB passes through memory twice per frame. The conversion also copies 4-byte pixels to 3-byte ones one byte at a time. I want the image buffer to be able to produce any band of DIB rows on its own, byte-identical to the matching part of a whole-frame conversion, so the exporter can work in cache-sized pieces. The common 24-bit path should also be faster.

Right now `ImageBuffer::convertTo` fills the entire destination in one pass. It handles six formats. Format 107 at 16 bit and the two 64-bit formats 10 and 11 copy rows top-down. Formats 88 at 24 bit and 87 at 32 bit flip the image, so DIB row y comes from `row(height - 1 - y)`. Format 13 at 48 bit drops the fourth value of each pixel. The 64-bit case copies the whole `data` in one call when stride equals pitch. The AVI saver sizes its frame buffer to `biSizeImage`, converts into it, and hands it to the writer. That is why the whole frame makes two trips through memory.

I'll add a `convertRowsTo(header, first, rows, bits)` that writes DIB rows first through first+rows-1 starting at the beginning of `bits`. `convertTo` becomes the call for rows 0 to height. Each branch then loops from `first` up to `end`, where `end` is `min(first + rows, height)`. The output address is computed relative to `first`, so every branch keeps its own row orientation and the banded result lines up with the whole conversion. Rows past the image's own height, as when the header is taller than the image, are left untouched, just as the whole conversion leaves them. The 64-bit fast path needs care. It now has to start at `row(first)`, copy `end - first` rows, and be skipped when that count is zero.

For the 24-bit path I'll use an SSSE3 `pshufb` that packs four BGRX pixels into 12 bytes. The 16-byte store puts 4 bytes of junk at its end, and the next store overwrites them. The last store must not spill into row padding or into the next band's row. The loop therefore runs only while `x + 6 <= width`, which keeps byte `x*3 + 16` within `3*width`. The 16-byte load needs only `x + 4 <= width`, so it is covered by the same bound. The rest of the row goes through the scalar loop, which I'll keep as a helper so both paths share it.

I'll compile the vector routine with a per-function `target("ssse3")` attribute and choose it at runtime with `__builtin_cpu_supports`, cached in a function-local static. That avoids raising the baseline of the whole build. I'm not widening the 48-bit path or the others. The 32-bit and 64-bit paths are already memcpy, and 24-bit is the case that matters here.

The saver needs to change too. It will size a band from a byte budget, at least one row and at most the header height. It zeroes the buffer once, because row padding is never written. Then it passes the writer a callback that converts `size / stride` rows, starting at row `offset / stride`, into that buffer. The writer gets an overload that writes the chunk header itself, asks for each part once and in order, and adds the pad byte for odd sizes. The old pointer-based `writeFrame` becomes a wrapper over it. The band size is a whole number of rows, so offsets divide evenly by stride.

The image-buffer test should check several things. Converting in bands of 1, 2, 3 and the full height reproduces the whole conversion for every format the writers take. No band writes past its own rows, which I'll check by filling the destination and its slack with a sentinel. Widths should include 1, 5, 6, 7, 21, 1920 and 1921, which cover row padding and tails after the vector steps. It should also cover a short last band and an image shorter than its header. For format 88 the test should check actual pixel values, with the bottom DIB row coming from the top image row, and confirm the padding stays at the sentinel. The writer test should check that a frame given in parts, including odd sizes and parts larger than the frame, writes the same bytes as a frame given whole.